The game object can't tell the window two things it needs. The first is whether a game is actually under way, meaning trump has been named or a card played and the game is not over, so the window can decide things like confirming before a new game. The second is when a deal has just finished. It needs that as its own event, after the deal is scored and the score message is out but before any end-of-game handling, together with how that deal reached its points. That detail should stay available until a new game starts and should be absent before the first deal ends.

Today `partie` only exposes `donnesJouees()`, the list of scored deals, and the totals. In `ramasser()`, once the last hand is empty it calls `scorerDonne()` and then moves the dealer and the starting player on. The window gets no signal at that point. The only way to learn a deal ended is to watch messages or the game-over flag. There is also no single question the window can ask about whether the game has started.

I'll add a `donneTerminee()` call on `fenetre_` straight after `scorerDonne()`, guarded by the usual null check. That puts it after the team's score message and before whatever triggers EndGame. I'll also add an optional `derniereDonne_` member holding a `DetailDonne`. Scoring probably fills it, and `newGame()` needs to reset it. The header comment also says it is empty after restoring from a snapshot, so the snapshot restore path needs a look too. `DetailDonne` must carry at least `resultat`, matching the `ResultatDonne` stored in `donnes_`, and `totaux`, an array of two int16 with the running totals. Every window implementation, including the test recorder, has to get the new callback.

For `entamee()` I don't want to add a separate "started" flag that could drift. It can be derived from state instead: any deal already in `donnes_`, trump chosen, or cards in `tasOut`, all combined with `!EndGame`. The tricky case is the moment right after a deal ends. The next deal is dealt but untouched, with atout back at 0 and the pile empty. That must still count as started, which is why the played-deals check matters. Trump named by the partner through `passerAuPartenaire()` must count as well.

The tests should cover several cases. A fresh game must read false, and naming trump makes it true. After `newGame()` it is false again, and the partner's choice makes it true. A whole deal played through `askToPlay`/`jouerCarte` must leave it true, with an empty pile and atout 0. Setting EndGame must make it false. For the event, I'll set up a last trick that ends the game from 990 points. The test then checks the order in the recorded events: score message, then `donneTerminee`, then EndGame. It also checks that `derniereDonne()` is empty beforehand, matches the last deal and totals afterwards, and is cleared by `newGame()`.